The check that rejects Windows reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9) exists only as a private helper inside the archive extraction code. Other parts of the project that build file paths probably need the same rule. It should be shared from the common runtime utilities so every caller applies one identical check.

Right now IsReservedDeviceName is a file-local function beside UnicodePathFromExtra. It takes the part before the first dot, strips trailing blanks, upper-cases it with rt::AsciiUpper, and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against a four-character name that starts with COM or LPT and ends in a digit 0–9. Archive::SafeRelativePath calls it for each path part after rejecting parts made only of dots and blanks. Other path-handling code that needs this rule would have to copy it, and copies drift. So I am moving the function into the rt namespace next to AsciiUpper and having SafeRelativePath call rt::IsReservedDeviceName.

The logic stays exactly as it is. I only relocate it and don't widen it, for example to superscript-digit COM names, so behaviour does not change. I need to declare it in the rt header this file already includes and define it there. A test should pin down "con", "NUL.txt", "aux .log", "COM1", "lpt9", and "CONOUT$" as reserved. "COM10", "CONSOLE" and "nul_" should be accepted, and SafeRelativePath should still return empty for such parts.